The size-exact SQL formatter on the base DB class sits apart from the rest of the SQL formatting helpers. Its name gives no sign that it belongs to the same MMDBsprintf family, so someone searching for MMDBsprintf call sites in the drive and drive-controller DB code misses every query built with it. Its header comment also ties it to one fixed buffer size and one narrow list of uses. I want the helper named as part of that family, with every caller using the new name and a comment that explains when to use it. Query text and behaviour must stay exactly the same.

Today MMBaseDB offers two ways to format SQL text. MMCallMMDBsprintf writes into a caller-supplied buffer of a given capacity and marks over-long results so a binding refuses them. MMFormatSized passes the varargs to mmdb::db::formatSql and returns a std::string sized to fit, so nothing is cut. The drive DB code builds all of its where-clauses and update fragments with MMFormatSized: lookups by element address, serial number, drive name, alias, GUID, media id, controller id and volume/drive pool, the list and count queries, and the setters in the update file. The drive-controller DB code does the same.

Nothing is broken at runtime. The problem is the name. The buffer-based helper is named MMCallMMDBsprintf, and the sized variant doesn't read as part of that family. A grep for MMDBsprintf to audit how queries are formatted, for example to check quoting of '%s' and N'%b' arguments, skips every call to the sized form. So I am renaming it to MMDBsprintfSized. The suffix says how it differs from the buffer-based call. The body stays as it is: the same va_start, the same formatSql call, the same returned string.

I could keep MMFormatSized as a thin forwarding alias so unconverted callers still build. I'd rather not. Two names for one function recreates the split I'm trying to remove, and dropping the old name lets the compiler find every remaining caller for me. That means the rename has to reach every caller in one go. This covers the drive read/list/count file, the drive update file, the drive-controller file, the definition in the base DB source and the declaration in the header. Beyond those, other DB classes probably use the helper too, so I'll grep the whole tree for MMFormatSized before building.

I also want to rewrite the header comment. The current text names a 4,096-byte buffer and lists names, descriptions and aliases. That makes the helper sound like a special case, when it is really the default for any text that can grow: long paths, names, credentials, id lists. I'll describe it as the form for texts whose values may outgrow a fixed buffer and keep the promise that nothing is ever cut. I'll drop the specific byte count rather than restate a number that lives elsewhere.

The edge cases are the unusual format strings, and each must produce the same output as before. The alias queries use the N'%b' conversion, so the custom conversion has to survive the rename untouched. It will, because the body still hands the same format to formatSql. getList passes the kInLibrary constant as the format, not a literal, so that call must still compile and expand the same way. Several calls pass literal values such as 1 or kMagneticDriveTypeId through %d, and the multi-line subquery strings rely on adjacent-literal concatenation. Only the function name changes, so the argument lists stay byte-for-byte the same. Re-indenting the continuation lines would be cosmetic only.

A test should pin down that the generated SQL is unchanged. For a handful of representative calls, such as the element-address subquery, the alias lookup with N'%b', the occupied-drives list and count, and a controller lookup, it should assert that the where-string equals the expected text exactly. It should also include one case with an alias or name well beyond a fixed buffer length, checking that the result comes back whole and not truncated or marked. Finally, a full build with the old name gone confirms that no caller was missed.